Writing an atom's charge and radius properties in bulk is slower than it needs to be. Every atom first checks each name to count the missing ones, then reserves space, then does five lookup-and-set calls, even when the atom holds no properties yet. Over a million atoms this adds up. I want the property store to take a whole group of properties in one call, allocating at most once and skipping lookups when the object starts empty. The result must be exactly what setting the same properties one by one would leave: the same records, order, kinds and flags, with duplicate names handled the same way.

Today `WriteAtomAssignment` counts which of five names the atom lacks with `Has`, calls `Reserve` for the size plus that count, then makes five separate `SetTextId`/`SetFloat` calls, and each of those searches the records again. For a freshly read atom with no properties, every one of those searches is wasted. The counting and reserving also belongs to the store, not to each caller.

I'll give `PropertyStore` a `SetAll` that takes an initializer list of a small `PropertySetting` value: a name, a kind, a float or a text id, and flags, built through `Float` and `TextId` factories. An initializer list avoids a heap vector at the call site. The fast path applies when the store is empty and the names are distinct. It reserves the count and writes records straight in, setting `nameAndKind`, payload and flags. Otherwise it counts names that are neither repeated earlier in the list nor already present, guards that count against uint32 overflow, reserves once if it is nonzero, and falls back to the ordinary setters. That keeps every overwrite in place. I don't want to rewrite the general path: it already has the right overwrite semantics, and the win is in the empty case. The distinctness check is quadratic, but the lists are a handful of entries long.

Repeated names are the subtle part. If a name appears twice in the list, the empty fast path would emit two records. So repeats must take the slow path, where the later value lands in the earlier record's position, as repeated single sets would leave it. Non-empty stores with unrelated properties must keep their own records first, with new ones appended in list order.

The test should compare `SetAll` against one-by-one sets for several starting states: empty, holding one of the names, and holding other names. It should run each with distinct settings and with a repeated name, comparing names, values, kinds, flags and size. After that, `WriteAtomAssignment` switches to a single `SetAll`, and the header needs `<initializer_list>`.